Reading an application bundle's identifier or executable currently lives in the workspace module with the application-launch code. Code that only needs bundle facts, such as the login-time retirement check, therefore links the launch machinery and its D-Bus client. Bundle reading should stand on its own so the lightweight start-up path links only what it uses.

Today the workspace implementation holds `bundleInfo`, which returns the raw `Var` of Contents/Info.plist. Beside it sit the private helpers `executableOfBundle` and `identifierOfBundle`, and the public `bundleIdentifier`/`bundleExecutable` wrap them. `startApplication` reads the plist once and passes the same `Var` to both helpers. Because all of this shares a file with spawning and the transient-service launch, any caller of the bundle functions pulls in the whole launch unit. I will move the bundle logic into its own unit. There, `bundleInfo` gives a small struct with `executable` and `identifier` already resolved, so `startApplication` still does a single read. The workspace header includes the new header, so existing callers keep compiling. A file that included the workspace header only for these functions can drop that include. In the same spirit, I will move the `DeviceLauncher` global, its accessor and its destructor next to `retireAgentLoginItem`, so the vtable is linked without the launch code.

The behaviour has to survive the move exactly. The executable comes from CFBundleExecutable, or, when that is missing or not a string, from the bundle's folder name with trailing slashes and the ".app" suffix stripped. The name is rejected when it is empty, ".", "..", or contains '/', and it counts only if Contents/MacOS/<name> is a regular file. The identifier is "" when the key is missing or is not a string, and an empty bundle path yields no executable. Tests should pin down each of those cases. They should also check that `startApplication` still fails with ENOEXEC when there is no executable, and that it falls back to the executable's name for the unit when the identifier is empty.